When a progress bar is showing, the interactive questions (the letter-choice question, the text input dialog and the archive password request) are written straight to standard error without first clearing the bar. The question ends up mixed into the progress line. Prompts should clear the bar the same way ordinary printed messages do, so that the question reads cleanly.

Every message printed through printOut and printErr goes through the shared print helper in the cli namespace. That helper calls the beforePrint hook, which lets the progress bar erase itself, and then writes the text with a newline added. The three prompts in the terminal dialogs skip that helper. They call terminal::write themselves, appending a space or a ": " themselves, so the hook never runs. A prompt cannot reuse printErr, because the answer has to be typed on the same line and not after a newline.

My plan is to move the newline out of print and into printOut and printErr. That keeps their output as it is. Then I add a prompt function that runs the hook, writes the text to standard error and appends a single space. The three call sites switch to it. The password text drops its trailing space so the output stays the same. In TerminalDialogs::input, the parameter named prompt hides the function, so that call needs the full name cli::prompt. The bare newline written after end of input in ask still goes directly through terminal::write. A test should check three things: the hook runs before the question text appears, the prompt ends in exactly one space with no newline, and printOut and printErr still end each message with a newline.